The text benchmark only times the small status overlay. It says nothing about how text drawing behaves when a line is far longer than the window can show. As things stand, drawing a very long line decodes and lays out every character, including the ones that fall off the right edge, so its cost and memory grow with the length of the text. We want line drawing to cost in proportion to what is visible. We also want the benchmark to report how one very long line compares with the overlay, in time and in extra peak memory, so that a regression shows up.

At present the benchmark opens a hidden 1920 by 1200 window and measures a first draw on its own, then the first line drawn, the first overlay, and the median cost of drawing the overlay through TextLayer. It then compares that median with a baseline. For the baseline it lays out the same overlay lines through a GlyphCache into quads once, and then draws those quads from an atlas texture. The baseline calls cache.LayOut with a position, a text and a draw callback. GlyphCache::LayOut currently decodes the whole text into a vector of code points and places every glyph. That vector is allocated to the size of the text before any drawing begins, so a ten-million-character line costs ten million decodes and a buffer of that size, even though almost none of it can appear on screen.

The fix belongs in GlyphCache. Decoding will move to a per-character DecodeNext. LayOut will take a window_width and stop at the first character whose pen position reaches it. It will skip quads that end left of column 0, but it will still advance the pen for them. This file has two jobs. First, its baseline call to LayOut has to pass a width; I will name the window size as constants and pass WINDOW_WIDTH, so the baseline lays out under the same limit as the layer itself. Second, it should measure the new behaviour, because otherwise nothing here would show a return to the old cost.

I could measure only time. But the old layout's failure is at least as much about allocation, so I also want the growth in peak memory while the long line is drawn. getrusage with RUSAGE_SELF gives ru_maxrss, which on Linux is in kilobytes. I take it before and after the median run and report the difference. That is a high-water mark and cannot fall. So I build the ten-million-character string before the first reading, and only the drawing's own allocations count. If the layout still held a code-point vector per call, the growth would show up as tens of megabytes. If layout stops at the edge, it should stay near zero.

The long line is drawn at (10, 10), inside the window. I print its median in milliseconds and as a multiple of the overlay's median, so the figure means something across machines. The ratio should land close to one overlay's worth of visible glyphs, not scale with LONG_LINE. Because MedianMs runs the draw RUNS times, any per-call allocation would be repeated, but ru_maxrss only captures the largest one. That is fine for catching the regression.

The benchmark is a report, not a test, so the assertions belong in the glyph cache tests. Those tests should pin down three things. A ten-million-character line in a narrow window gives exactly the quads that fit. A line that starts far to the left yields only the glyphs reaching into the window, at the pen positions the full walk would give. Lines above or below the window light no pixels.